When the error/log directory does not exist, a transfer still copies its tables even though it has nowhere to keep its run state (Transfer_State.json in that directory). Such a run cannot be resumed, and a second transfer into the same target or with the same log directory cannot be turned away. It should stop before the first table, with an error that names the state file.

In the parametrized Engine test for an error that ends the run, both error-directory cases expect the same first message, one starting with "VNH_Flag: ", and the same target rows, ids 1 and 3. In the missing-directory case only the error box differs: it carries the collected lines because there is no log to point at. So today a run that cannot write into its log directory still writes into the target. That no longer fits now that the log directory holds the run state that resume reads. It probably also holds whatever turns away a second run into the same target or with the same log directory, which the new LockRun seems to take from FErrDir and the target. A run whose state cannot be kept should refuse to start, not copy tables blind.

I split the expectations by case. For the missing directory, the first message must begin with "Die Datei " followed by the missing directory and "/Transfer_State". The error box must still contain that message, since the collected lines stand in for the log. VNH_Flag must hold no rows at all, which shows the stop comes before the first table. The other case keeps its current checks unchanged: the "VNH_Flag: " row, ids 1 and 3, "ID" in the summary error, and the log path in the box. The engine code that produces the state-file message still needs a look so that the wording matches this prefix.